A screen reader user opening the main window or any of the dialogs or configuration pages today gets controls with no name at all. The popup list that opens for choosing the year, the first month or the last month is also announced with nothing to say what it is. Every control a screen reader would read should carry a name. The popup list should be reported as a list, with a name that says which value it is choosing. The layout tests should then catch any unnamed control in a window as it opens, so the gap cannot come back quietly.

The layout test runs one check over every window, dialog and configuration page as it opens. ExpectTidy pumps events, gathers everything LayoutProblems(window) reports, and fails if anything turned up. That check covers overlaps, bounds and captions that do not fit. It never asks whether a control has an accessible name. I want a second pass beside LayoutProblems that walks the same controls and reports each one whose Atk object has an empty name. Its findings should join the same `found` string, so one failure message per window lists every problem together. I am reusing the existing per-window hook rather than writing separate tests for each dialog, because that way every window already under test gets the new check for free.

Some controls have nothing to read, so the scan needs exceptions. Separators and progress bars are skipped. A vertical label with an empty caption is only a spacer, so it is skipped as well. The production side names whatever it can as windows are shown, and gives the scroll list and the margin list the list role along with a name. The list box changes meaning with ListKind, so its name has to be set each time the list opens, not once at construction. In the scroll-position test I will pin down both the role, Atk::ROLE_LIST, and the exact name for each kind: "年の一覧", "最後の月の一覧", "最初の月の一覧". This needs the Atk header in the test.